The killed-writer crash test leaves its temporary directory behind whenever an assertion fails partway, or whenever a run leaves any file in it. Stale test directories pile up in the temp area. The directory should be removed however the test ends.

Today the test makes a directory with MakeTempDir and runs eight kill runs in it. Each run unlinks its file, and the test calls rmdir at the very end. That cleanup only works on the happy path. An ASSERT_* returns from the test function, so a failure inside the loop skips the final rmdir. rmdir also refuses a non-empty directory, so a file that a failed run never unlinked keeps the whole directory alive.

I'll put the cleanup in a small local struct whose destructor calls std::filesystem::remove_all on the directory. I construct it right after the non-empty check, so it never sees an empty path, and it runs on every exit, including early returns from ASSERT. I prefer this to a gtest fixture with TearDown because it keeps the test self-contained, and the sibling tests that need the same guarantee use the identical pattern. The heavy RF64 test matters most, since it would otherwise leave gigabytes behind. The trailing rmdir becomes redundant and goes away, along with the need for the directory to be empty. The per-run unlink stays as it is. This needs the filesystem header. No new assertion is needed; the behaviour to confirm is that no directory remains after a deliberately failing run.